After the part of a zoomed photo in view is decoded, filling in the rest of the picture takes far longer than it should. The surroundings are decoded as several separate pieces, and each one makes the decoder read the file again from the top, or through every scan for a progressive file. Turned photos make this worse, because the pieces ignore the file's own row order. The fill should pass over the file as few times as possible and should not decode or colour-convert the visible part a second time. It should also announce only pixels that are newly finished, so the canvas does not repaint areas twice.

Today `decodeFirst` decodes the first region (the part in view), then splits everything around it into four upright rectangles. Worker 0 gets the full-width band above the first part and the strip to its left. The last worker gets the strip to its right and the full-width band below. Each rectangle is passed to `decode` on its own. libjpeg has to decode every row above a region's end, and for a progressive file every scan, so each of those rectangles costs close to a pass over the file. The left and right strips each repeat all the work down to the first part's bottom. The split also uses upright geometry only. For an orientation such as 6, "above" in upright terms is not the top of the stored rows, so the bands can each force a decode of most of the file.

I plan to split in the file's own row order instead. I map the first part into stored coordinates with `storedRegion`. One worker takes the stored rows from the top down to the first part's bottom, and the other takes the rows below. Each stored band is turned back into an upright rectangle, so I need the inverse `uprightRegion` next to `storedRegion`. That gives one pass per worker, and the second worker's rows never overlap the first part. With one worker, or when the header reports `coefficientBytes > 0` (such a file's decodes take turns, so a second worker gains nothing), the single worker decodes the whole picture. For that reason I also force `workerCount` to 1 there. I also need `storedSize`, the header size divided by the scale and rounded up, in the same way `size` is computed.

Decoding a band or the whole picture overlaps the first part, which is already written and converted to display colours. Writing it again is wasted work. Worse, with a colour profile a second conversion of pixels already in place would change them. So the request gains a `keep` rectangle: pixels inside it are not written or converted, yet count as finished. `decode` takes an optional `keep`, and the rest workers pass the upright `first`. Doing this inside the decoder, rather than decoding into scratch memory and copying, keeps the no-extra-memory design where only touched pages are mapped.

Progress now reports rectangles that can cover pixels already ready, either the kept part or overlaps. So the callback computes the fresh region, `done` minus `ready`, under the mutex before adding to `ready`, and passes that on. This is why `changed` now takes a `QRegion`. An empty region means nothing new, possibly failure. The header comment and the canvas lambda must follow. The canvas checks `failed()` first and returns after `fitPicture()`, then updates each rectangle of the region while zoomed.

Edge cases: when the first part reaches the bottom of the stored picture, the lower band is empty and the existing `isEmpty` check skips it. The first part is clipped to the picture before mapping. An empty fresh region still reaches the canvas, which then only checks for failure. The second worker's band does not meet `first`, so passing it as `keep` is harmless.

Tests should pin down `keep` at the request level. For orientations 1, 6 and 3, with an ICC profile, the kept pixels must stay exactly as they were. Everything else must equal a full decode, and progress must cover the whole region. I would also like a check at the `FullResolutionPhoto` level that the finished picture matches a full decode and that `changed` never reports the same pixels twice.